The grouped voice renderer's AVX2 and AVX-512 paths spend too much of each block on bookkeeping rather than on audio. The per-voice 48-bit noise generator is stepped as one vector twice as wide as the machine's registers, and is copied in and out through a scratch array. The per-run check for moving output levels visits every voice even when nothing is ramping. I want these paths cheaper per sample, with output and generator state staying bit-identical to the one-voice render. The AVX-512 path should be chosen only on CPUs that can run every instruction it then needs.

Today renderGroup keeps the generator state in a U64 vector with N 64-bit lanes, four lanes per voice, all holding that voice's seed. That is 64 bytes for the 8-wide traits and 128 bytes for the 16-wide traits, twice the native register width in both paths. Each run multiplies the whole thing by jumpA, adds jumpC and masks to 48 bits. lastDrawPerVoice then broadcasts lane 3 of each group of four through a shuffle over that oversized vector, and the high bits are narrowed to U. The compiler has to split every one of these operations, and the shuffle over a 1024-bit vector probably lowers badly. On top of that, seeds go through an aligned uint64_t array at entry and again on exit.

The cause is the layout choice, not the arithmetic. Each voice's four draws depend only on that voice's seed and on the four jump constants. So I keep one U64x4 per voice and one U64x4 each for jumpA and jumpC, step each voice separately, and broadcast lane 3 within the 256-bit vector. Each voice's results narrow to a U32x4, and a new T::join concatenates K of them into U: two halves for Traits8, and a two-level concatenation for Traits16. I considered a wider native vector for the 16-lane case, for example two voices per 512-bit U64. That would still need a cross-voice shuffle and trait-specific plumbing. Per-voice 256-bit blocks give one code shape for both traits, and the join is a cheap lane concatenation. The math is unchanged: the starting seed is broadcast to all four lanes as before, lane i still uses jumpA[i] and jumpC[i], and the carried seed is still the fourth draw. Writing back seed[k][0] is correct because all four lanes are equal after the broadcast.

The 64-bit multiply is the catch on AVX-512. A native 64-bit lane multiply on 256-bit vectors needs AVX512DQ together with AVX512VL. Without VL the compiler would emulate it or widen it. So renderGroupAvx512 gets avx512vl in its target attribute, and isSupported for VoicePath::avx512 must also require __builtin_cpu_supports("avx512vl"). Otherwise the path could be picked on a CPU that faults on it. The AVX2 path has no native 64-bit multiply either way, and its emulation on 256-bit lanes is no worse than before.

The level check is the second cost. Each run loops over every voice asking whether any of the four levels isRamping, even though in most blocks none do. Level ramps only start between blocks, so I compute levelsRamp once before the sample loop and fold it into the run loop's condition. A ramp that finishes mid-block still has levelsRamp true and is handled exactly as now. The one thing to confirm is that nothing calls a level setter from inside the render. If that ever changed, this shortcut would quietly hold levels at their targets.

For edge cases, when count is below K the unused seed slots stay zero-initialized and are stepped harmlessly. Their draws fill lanes whose results are never written back, as before. The scratch seeds array and its memcpy calls go away completely. I will also check that U64x4 and U32x4, now declared at namespace scope in the anonymous namespace, clash with nothing nearby.

A test should render a group of voices through each available wide path and compare samples and final getSeedRef values bit for bit against the one-voice render. It should cover full and partial groups, blocks where levels are ramping and blocks where they are steady, and a ramp that ends mid-block. It should also check that isSupported(VoicePath::avx512) returns false when avx512vl is missing, so the caller falls back.